The program has no idea which languages the user reads, so it cannot pick a translation for its text. It should learn the user's preferred languages, most preferred first, on every platform it runs on. On POSIX that means the locale variables, on Windows the preferred UI languages, and in the browser build the page's ?lang= if given, otherwise the browser's own language list. Nothing of this should be stored in settings.

The sys layer already differs per platform for things like the settings location and saving files; in the browser build, WriteNewFile just refuses because a page cannot write files. I am giving that layer one more per-platform query, SystemLanguageTags, declared next to SetLanguage and LanguageTags. The POSIX side passes the LANGUAGE, LC_ALL, LC_MESSAGES and LANG environment variables to rt::PosixLanguageTags. Windows calls GetUserPreferredUILanguages and converts the wide names to narrow strings. The browser side needs an EM_JS helper that reads ?lang= first, falls back to navigator.languages or navigator.language, and joins the list with commas into a fixed 512-byte buffer. C++ then splits that on commas. I use one joined line rather than a call per entry because it keeps the JS boundary to a single call, and tags never contain commas.

There are several edge cases. Accessing location or navigator can throw, and then the list is empty. Entries that are not strings, or that fall outside 1–35 characters of letters, digits, '_' and '-', are dropped, which also keeps the buffer content plain ASCII. If the joined text plus its terminator does not fit, the helper returns 0 and C++ returns no tags, rather than a truncated, half-cut tag. Empty pieces between commas are skipped. A test should check these cases: ?lang= wins over the browser list, order is kept, bad entries are filtered out, and an oversized list gives an empty result.